DeleteObject for pens, fonts, brushes and palettes repeats the same stock/busy/free logic in four places, and SelectObject/SelectPalette repeat the same selection-count swap. Consolidate this so the rules live once and can't drift between object kinds, with behaviour unchanged.

Today each of the four DeleteObject overloads checks IsLive and returns 0 if the handle is dead. It returns 1 without freeing anything for a stock object. If selections is above zero it sets ERROR_BUSY and returns 0. Otherwise it unregisters and deletes the object. The pen, font, brush and palette selectors each save the context's current slot, decrement its selections, increment the new object's count, store it and return the old one. The copies are identical apart from the type, so a fix made in one can easily miss the others.

I'll put two function templates in the detail namespace, one for the delete rules and one for the slot swap. Each of the four objects has stock and selections members, so a template fits better than a shared base class. The callers keep their own IsLive guards on dc and the object before swapping. The swap assumes the slot is never null, the same as the current code. The bitmap SelectObject is a separate function, and I still need to check whether it matches this pattern. Tests should cover each kind: deleting a stock object returns 1 and leaves it usable, deleting a selected object returns 0 with ERROR_BUSY, and selecting moves the count from the old object to the new one and returns the previous handle.